Layers from Adobe Illustrator SVGs show up under their raw ids. A layer the user named "Cut_Lines" appears as "Cut_x5F_Lines", and "Print Art" appears as "Print_x20_Art". Those escaped names then reach the plot notes and the sections of the plotter settings file. Layers should carry the names the user typed.

Separately, when several layers share a title, reading back a saved document can make the wrong one current. The saved file now also names the current layer's group in Inkscape's named view, and that should decide which of the same-titled layers is current.

Today `readLayer` takes a layer's title from the label attribute, then `data-name`, then the raw `id`, and otherwise uses "Layer N". Illustrator writes `data-name` only when the id cannot hold the name. When the id can hold it, the name lives only in the id, with every character an id may not contain written as `_xHH_`. So the id fallback hands the escaped form straight to the user. The fix belongs in that id branch: decode the id there. The label and `data-name` values stay as written. The layers test pins this by expecting `data-name="Typed_x5F_Name"` to come through undecoded.

The decoder has to be conservative, because a plain id can happen to contain "_x" followed by something. I accept two hex digits between "_x" and "_" only when the result is printable ASCII, from 0x20 up to but not including 0x7f. I accept four hex digits only for code points from 0xa0 up, skipping the surrogate range. Those I encode as UTF-8: two bytes below 0x800, three above. Anything else is copied through as written, including a control character like `_x1F_`, non-hex `_xZZ_`, or an unterminated `_x5F` at the end. The two-digit form is tested first, and it needs `_` at offset 4. A four-digit escape such as `_x00E9_` has a hex digit there, so it falls through to the four-digit branch. Adjacent escapes like `_x5F__x5F_` decode to two underscores, and "Caf_x00E9__x26_Co_x5F__x5F_" should become "Café&Co__". The hex test needs `hexDigit`, which currently sits in an anonymous namespace in the color parser. It has to move somewhere shared, and the color code keeps using it from there.

The current-layer change follows from the writer. When the current layer's title is shared, the writer now also emits a `sodipodi:namedview` whose `inkscape:current-layer` names that layer's group by an id no art uses. `settings` does not honour this. When the root carries the current-layer title it scans from the last file layer backwards, takes the first match, and returns. The named view is consulted only when there is no title.

I considered dropping the title lookup in favour of the id. But files written by other tools, or older files, may have only the title, and the title is still the primary record. So I resolve the named view first into a file index, `named`, keeping the last layer with that element id. The title then picks its match as before. If the named layer carries that same title, it wins over the default choice. That guard matters: a stale or foreign named view pointing at a differently titled layer must not override an explicit title. When no layer has the title, the existing warning stays and the top layer remains current. With no title at all, `named`, when found, sets the current layer as before.

Beyond the reader, the writer needs its namedview and id emission (with `collectIds` avoiding id clashes), and the color file gives up its private `hexDigit`. Whatever consumes layer titles downstream, such as plot notes and settings sections, should probably need no change, since it just sees clean titles.

Tests should cover several cases. The layers table should expect decoded ASCII and four-digit escapes, `data-name` taken verbatim, and malformed or unprintable escapes left alone. The current-layer test needs a duplicate-titled pair where the named view chooses the lower one, and a named view pointing at a differently titled layer, which must be ignored. End to end, an Illustrator file plotted should produce notes and a settings section such as `[Attach_Cut_Lines]` with no "_x" left anywhere.